The main window gets a "Meeting Tips" button. It sits next to "Website" and is enabled only while races are listed. The idle-state check in the main window tests currently expects every control to be enabled once the busy state is left. With no races listed, that check now fails. It should also confirm that the button follows the race list.

Today verifyIdle walks every child widget of frmParser and requires each one to be enabled. It also requires that no override cursor is set. That is how the tests confirm the busy state was left. The new cmdMeetingTips button is deliberately disabled whenever lstRaceName is empty. The tip flows probably do that through updateMeetingTipsButton on the list model's row and reset signals. So after any flow that ends with no races listed, the blanket check would report "disabled: cmdMeetingTips" even though the window behaves correctly.

I could drop the button from the check entirely, but that would leave its enabled state unverified. Instead I skip it in the loop and compare its isEnabled against whether lstRaceName's topLevelItemCount is above zero. That pins the rule down in every idle state the tests reach, both with races listed and with none. The override-cursor check stays as it is. The comment above verifyIdle needs to say that this one control is conditional.